On a PostgreSQL server, the record-lock routine has no test for the case where another connection has written a lock row but not yet committed it. The insert should wait only as long as the configured lock wait, then give error 3260 with the server's lock-timeout text for the caller to report. It must never hang. Once the other connection rolls back, the lock should be taken normally. Lock errors must be recognised from the server's real error codes. Row values in the message that happen to look like codes, such as 1222, must not count as codes.

The BloccaRecord tests build their fixture from a company test database on the default engine, through `sc_test::TestDb`. Each `Utente` opens that database by path in its constructor. There is no way to run the same fixture against PostgreSQL, so the server-only case never runs. That case is a lock row inserted by another connection and held open in a transaction. SQLite serialises writers differently, so it says nothing about how a Postgres insert blocks on an uncommitted unique row and how the timeout comes back.

I'll give `BloccaRecordTest` a protected constructor that takes the engine, defaulting to `TestDb::motorePredefinito()`, so the existing tests are unchanged. A small subclass will pass `Motore::Postgres`. When no test server is configured, `tdb.percorso()` is empty. In that case `Utente` must not call `ApriDatabase` with an empty path, and the test returns early. I prefer this to a separate fixture because the helpers `come`, `blocca` and `campo` stay shared.

The test shortens anna's lock wait with `ImpostaAttesaBlocco(anna.k, 200)`. It then opens a transaction on the test database's own connection and inserts a LockGest row for bruno with the same Tipo/Anno/NumReg. Next it calls BloccaRecord as anna with an error sink. `ErroreCorrente` probably comes from the messages header I need to include. The test pins down four things: the result is `BloccoErrore`, the number is 3260, the description contains "lock timeout", and the call returns rather than hanging. After the rollback, a second attempt must give `BloccoPreso` with anna as the user.

The mapping from ODBC errors to legacy numbers also needs a look. Today `daOdbc` searches the text together with the native code for substrings like "1222" or "2627". A Postgres detail line such as "Failing row contains (…, 1222, …)" could therefore be misclassified as a lock error. I'll take codes only from `nativeErrorCode()` and from a trailing SQLSTATE list after the text. Postgres errors will still be matched by their wording, since psqlODBC may omit the SQLSTATE. The GestDatabase test gets a NOT NULL case whose row holds values like 2627 and 1222. It must still come out as 3314.